The lit-mesh benchmark can only time flat shading if the whole run is started with a FLAT environment variable. The Cairo backends can also be switched to no seam width with NOSEAM. Because of this, one run can never report smooth and flat figures side by side, and results depend on hidden state in the shell. I want flat shading to be its own named benchmark, at least for PDF and SVG, so it shows up in every run next to the smooth one. The environment switches should go away.

Today the benchmark template BM_LitSmoothMesh builds the lit mesh scene, creates the Action, enables lighting and then reads the environment. It sets SMOOTH shading unless FLAT is set. For Action types derived from SoVectorizeCairoAction it also sets the seam width to zero when NOSEAM is set. So the benchmark names say "smooth" while the work being timed may be flat or seamless, depending on variables that are nowhere in the output. That is why I want to remove the getenv calls and take the shading choice from the code.

My plan is to move the body into a helper template, litMesh, that takes a bool for smoothness and applies SMOOTH only when that bool is true. BM_LitSmoothMesh and a new BM_LitFlatMesh become thin wrappers around it. I prefer this to a benchmark Arg, because the argument slot is already used by Apply(asDocuments) for document counts. Mixing a shading flag into that range would make the reported names harder to read. Two named templates keep each row self-describing.

I only register the flat variant for PDF and SVG. PostScript below level 3, which is how it is set up here, already prints smooth polygons flat, so a flat PostScript row would just repeat the smooth one. I will say that in a comment. The other backends could be added later if flat shading ever differs for them. I am dropping the NOSEAM switch outright rather than turning it into another variant. Seam width is a tuning knob, not a drawing mode worth timing every run. That leaves <cstdlib> unused. <type_traits> and the is_base_of check probably become unused too, and that needs a look.

The flat PDF and SVG rows now exercise the flat-fill batching path every run. Flat fills of one colour are meant to batch together. With lighting on, neighbouring faces can differ in colour by amounts the output cannot show, so grouping fills by their byte-level colour keeps batches long. What to check is that the flat rows produce non-empty documents of plausible size.